The main window does not reliably come back where the user left it. The saved position and size are applied while the window is still hidden, before it has a real frame, so on showing it can end up a little off in size or placed elsewhere. Arranging document windows before the main window is visible also has no proper size to work with. The window should reopen exactly as it was saved, and any early arrangement should take effect once it is shown.

Today GeometrySettings::restore is const and does everything at once. It reads the saved twips values, moves the frame's top-left corner to the top-left of the primary screen's available area when the frame lies on no screen, and then moves and resizes the window. It subtracts the difference between frameGeometry and geometry to turn the saved frame size into a client size. While the window is hidden there is probably no window-manager frame yet, so that difference is likely zero and the window grows by the border size. The platform may also reposition the window when it is first shown. My fix is to split the work. restore works out the frame, keeps it in m_restoredFrame and applies it once. A separate const applyFrame re-applies that frame and does nothing when the frame is null. frmMain then owns a GeometrySettings built from *m_settings and overrides showEvent, so on the first show (m_firstShow) it calls applyFrame again, now that the frame margins exist.

I defer arrangement the same way. A request to arrange the document windows while the main window is hidden probably needs to set m_arrangeWhenShown and run from the first showEvent, because the MDI area has no final size before then. What triggers that request still needs a look. store keeps returning early for a minimized window. Tests should restore saved values, show the window and check that frameGeometry matches the saved frame. They should also check that a missing or off-screen frame is handled, and that an arrangement requested before showing is carried out afterwards.